The `draws` subcommands check their arguments unevenly. Some errors surface only after the workspace is opened. Negative `--limit` or `--offset` values, or zero and negative draw numbers, slip through. Conflicting flags such as `--sorted` with `--unsorted`, or `--date` with `--no-date`, are silently accepted, and stray extra arguments are ignored. Commands that only read (`list`, `info`, `export`, `next`) still open the workspace as if they would change it. A bad combination in `add` or `edit` says only that it is incorrect, not why. The separate `draws offset` command should go away.

Today this file has a private ReadInt that only checks that the text is an integer and prints "не целое число". Each command except List and Next then does its own arity check with a hand-written usage line, and sometimes a range check afterwards. Add checks `--number` only after the workspace is open, with its own message. Edit, Delete and Info accept any integer as a draw number. List accepts any integer for `--limit`, and Next accepts any integer for `--offset`. List and Next never look at leftover positional arguments. The stats, combs and scenario commands are moving to shared CommandContext helpers, so this file should use them too, for one set of messages and exit codes across the CLI.

I am dropping the local ReadInt in favour of c.ReadInt. It takes the option or argument name and an explicit range, so each call states its bounds: INT32_MAX at the top and 0 as the minimum for `--limit` and `--offset`. The minimum is 1 for `--number` and for every draw number НОМЕР. Arity goes through c.ExpectArgs with the placeholder names. Delete takes from 1 to SIZE_MAX arguments, so the empty-list check that followed the loop becomes redundant. INT32_MAX and SIZE_MAX need the cstdint include. Conflicting flags are rejected through c.Refuse, which probably yields the usage-error code, matching how the other command files use it. All of these checks happen before ConsoleHost and the workspace are created, so a bad command line costs nothing.

List, Export, Info and Next only read the archive, so they switch to c.OpenReadOnly. Add, Edit, Delete and Import keep OpenWorkspace because they write.

For Add and Edit, I want the error to say what is wrong with the combination. DrawDataFault returns a description, empty when the text is fine. When it is not empty, I append it to MsgIncorrectCombination after a blank line. I still call CheckDrawData afterwards to fill the record, and its result no longer matters because the fault check has already passed. In Add, the number is parsed early into a local variable. The archive's NextDrawNo(0) is used only when `--number` is absent.

I am removing `draws offset` and its table entry. Its range check moves into `next --offset`. Zero is always accepted, even on an empty archive. A positive offset must be below Count(), and the refusal names the range as 0 up to max(Count()-1, 0). The old command also called SetDrawsOffset and printed status lines. Any script or documentation that uses it will need a look, which I still have to do.

Tests should cover several cases:
- `--sorted --unsorted` on list and `--date --no-date` on add and edit are refused without touching the workspace.
- Extra positional arguments to list and next are refused.
- A negative `--limit`, a zero draw number and a non-integer each give the named ReadInt error.
- `--limit 0` is accepted.
- `next --offset` equal to Count() is refused, and `--offset 0` works on an empty archive.
- Add with a malformed combination shows the specific fault after the generic message.
- Delete with no numbers is refused.
- `draws offset` is now an unknown command.
- Read-only commands leave the workspace unmodified.